Every log event currently costs heap allocations: the formatted line is built as a fresh string, handed to the line writer by value, and kept in the queue as its own string. The writer thread allocates another string whenever it reports dropped lines. On busy paths, logging then goes through the allocator on every call, which adds contention and latency to threads that only want to record a line. Logging an event should normally cost no allocation. Output must not change: lines are written whole and in order, the PIPE_BUF grouping still holds, and dropped-line counts and the finish behaviour stay as they are.

Today `push` takes a `std::string`. The caller in `write_event` gets that string from `format_line`, so every event allocates. The queue is a `std::vector<Entry>`, and each `Entry` owns its line. `run` swaps the queue into a batch and `write_batch` gathers up to `MAX_PIECES` iovecs for one `writev`. The first line, or what is left of it, goes out alone when it is long; otherwise whole lines go together up to PIPE_BUF, and a line with a dropped count in front of it starts its own write. Even after the vector's storage is reused, each line's string is freed when the batch is cleared. `dropped_lines_event` also returns a newly allocated string.

I want the queue to be a single `std::string` of lines stored back to back, plus a vector of marks. Each mark records where a line ends and how many lines were dropped before it. `push` and `finish` can then take a `string_view` and copy the line in under the lock through one shared helper, which also keeps `unwritten_bytes_` and the queued count in step. `run` swaps this structure with its batch and clears the batch after writing it, so both buffers keep their capacity from then on. I prefer this to a pool of recycled strings, or to keeping `writev` with iovecs pointing into a shared buffer. Once the lines are contiguous, a group of whole lines is already one range, and a plain `write` from the current position to the end of the last line in the group covers it. That also lets me drop the piece cap and `<sys/uio.h>`.

The write loop then works with three positions: the first line not yet fully written, where that line starts, and the next byte to write. A group extends while the next mark has no dropped count and its end minus the current position fits within PIPE_BUF. The first line still goes out alone when it is longer. After each write, I finish every line whose end is at or before the new position and report their bytes to `settle`. A partial write just moves the position forward. If the writer stops or the descriptor fails, the lost bytes are the last mark's end minus the current line's start, so `unwritten_bytes_` still returns to zero.

The edge cases need care. A count with no line is a mark whose end equals the previous mark's end, and it is still queued when `run` wakes with only drops pending. For such a mark I must skip the write entirely rather than issue a zero-length one, which is why the write is guarded by the end being past the position. `write_some` turns a zero return into -1, so `write_text` can test for a negative result alone. The dropped-lines event is appended into a buffer owned by the writer thread, which keeps that path free of allocation as well.

Callers need matching changes. `write_event` should format into a `thread_local` string through an `append_line` counterpart of `format_line` and then push a view of it. One unusually long line should not leave a thread holding a large buffer, so above a fixed threshold I release the buffer's storage. The header changes with these signatures, and `finish` in the logger passes its string on as a view. Other callers of `push`, `finish` or `format_line` still need to be checked.

Tests should cover several things. Partial writes should resume mid-line, with lines counted as done only when finished. Grouped writes should stay within PIPE_BUF, and a count should come before the line it belongs to, each in its own write. A count alone after the queue drains should still be written. After a failure, lost lines should be settled so that later pushes are accepted again. `finish` should still report true once everything is written. If the tests can count allocations, steady-state pushes should show none.